Every process that makes an HTTPS request currently reads and parses the whole system certificate store. That read takes over 100 ms and keeps about 1.5 MiB of parsed certificates in memory, even when no extra certificate authority is configured and Qt's default trust would be enough. The read is wanted only when an extra CA has to be trusted alongside the system roots. Without one, requests should trust the system roots the way Qt does by default. In both cases the UI thread must never block, and a process that makes no request should load nothing.

Today trustStoreLoaded() starts a single background read of systemTrustRoots() the first time it is called. HttpClient::send awaits that read before any HTTPS request. tlsTrustConfiguration then always calls setCaCertificates(trustedCertificates(key)), even when the key is empty. So every configuration carries an explicit CA list, and the whole store is parsed into memory. That is the cause of the waste. Qt's default configuration already trusts the system roots, because OpenSSL looks the issuer up in the hashed certificate folder during the handshake. Giving Qt any explicit list, or adding to one, turns that lookup off. That is why the current code had to read everything.

My plan is to set a list only when the extra CA, trimmed, is non-empty, and to leave Qt's default configuration with VerifyPeer otherwise. With an extra CA the list still has to be set whole. Adding just the CA would turn off the lookup and leave it as the only trusted root. The wait before a request has to depend on the CA too, so I'll rename it to tlsTrustReady(extraCaPem) and keep two one-shot futures. One reads the roots in the background when there is an extra CA. The other calls QSslConfiguration::defaultConfiguration() in the background, because Qt loads the TLS library on that first call and that load is slow too. HttpClient::send passes request.extraCaPem through. One edge case: a whitespace-only CA has to count as empty in both places, so the ready check and the cache key should agree. The header comments need rewriting to match.

A test should show that tlsTrustConfiguration with an empty or whitespace-only CA equals Qt's default configuration with VerifyPeer. It should also differ from the same configuration given an explicit empty list. With the test CA, the configuration's certificates should equal trustedCertificates and the verify mode should stay VerifyPeer.